Parsing, decoding and export tasks read the global settings while they run, often from worker threads. A settings change mid-task can make one task mix old and new values, and those reads race with the main thread. Each task should keep the settings it started with, for its whole run.

Today AvParser reads the global Settings directly. ParseFile checks Settings::decodeExtraStreamInfoOnParse. FindStreamInfo is called with no cache size, so it probably picks up the global itself. The static FillVideoStreamInfo reads Settings::cacheSize, videoDecoderForceRgbOutput and imageSequenceFrameRate. Parsing runs off the main thread, so every one of these reads can race with the user editing the settings, and one parse can mix two configurations. I'll give AvParser a constructor that takes a DecodeSettings copy and passes it to AvDecoderBase, which presumably keeps it as mSettings. The parameterless constructor will delegate with DecodeSettings::FromSettings() and is documented as main-thread only. FillVideoStreamInfo is static and has callers outside the parser, so it gets the settings as an explicit parameter instead of reading a member. Every caller has to be updated.

The same pattern goes into DecodeManager, ExportManager, AudioDecoder, VideoDecoder and ImageSequenceDecoder. VideoDecoder::OutputFormat also needs the settings. ExportManager::FfmpegExecutablePath gets an overload that takes the configured path. A test should change the global settings after constructing a parser with a copy and confirm that the parse still uses the copy's force-RGB and frame-rate values. A second test should check that the fallback frame rate and the aligned width follow the settings argument.